When Banterly cannot claim its data folder, it currently just prints a note to stderr and carries on as usual, writing files that another running copy may also be writing. Such a copy should still run, but it should save nothing. It should tell the user that changes will be lost. Exchange commands should refuse to act at all.

Today, when the claim fails for a reason other than another copy holding it, main prints "not checking for another copy" and continues normally. The exchange command path even treats a claim problem like a successful claim. Every save goes through AtomicWriter::Open, so that is the single place where a write can be stopped before the old file is touched. I want a process-wide refusal reason, set once at startup. While it is non-empty, Open records an OsError with EROFS and that reason, marks the writer failed, and returns false. The failure is then reported like any failed save, and the existing files stay as they were.

The check in Open goes before the full-disk simulation, so a refusal wins over the simulated full disk. I keep the reason in a function-local static instead of a global QString. A static inside a function is built on first use, so there is no static initialisation-order problem.

Other code has to change too. main sets the refusal and shows a message through ReportFailure once the event loop starts. The exchange command path prints to stderr and returns status 1. The controller's load currently waits on firstPainted, and a message shown during the load could interfere with that. So the load must run only once and also fire from a timer.

A test should set a reason and check three things: the write fails, the error text is that reason, and the target file keeps its old contents.